Importing into or exporting from a table through a file dialog does nothing at all. The dialog entry points on the data file only act if some other layer has plugged in dialog callbacks, and nothing does, so the user is never asked for a file, nothing is read and nothing is written. The existing test simply confirms that the calls are no-ops. Import and export with a dialog should put up the platform's real open and save dialogs. Choosing a file should read it or write it, and cancelling should leave the table and the disk untouched.

Today ppDatafile keeps a static FileDialogs struct, reached through Dialogs(), with two function pointers: readWithOpenDialog and createWithSaveDialog. ImportWithFileDialog and ExportWithFileDialog both return early when their pointer is null. The pointers start out null and are meant to be set by "the layer that has them". Nothing in the import test sets them, and its last lines only assert that the record count stays at 1 after calling both dialog entry points. In practice the feature is dead.

The cause is an indirection nobody fills in. The foundation layer can reach the dialogs directly, so I drop the struct and Dialogs() from the class. Import then calls ReadFileWithOpenDialog(kImportFilterText) from foundation/FileDialogs.h, and export calls CreateFileWithSaveDialog(file, dialog). I could keep the hook and register a default at startup, but that leaves a global that tests or callers can forget to set, and the same silent no-op comes back. Calling the foundation functions directly removes that state. The null fieldMap guard stays in both entry points.

Cancellation is the edge case to get right. On import, the read returns a handle that is probably null when the user cancels. ImportOwnedText has to cope with a null text handle, which it probably already does because ImportFromFile feeds it ReadFileToHandle's result; I should check that. On export, a false return must leave before ExportToFile, so no file is created. The existing try/catch around ExportToFile stays as it is. The save dialog now gives back a second spec, `dialog`, that export does not use beyond the call; what it carries still needs a look in the dialog helper.

The test has to drive a real dialog through the headless platform backend. I script idle steps. The first types the test folder into the file-name item, with slashes turned into backslashes, and presses Enter to navigate. The second types the file name and presses Enter, or Escape when the name is empty. The steps live in statics because the idle script is a captureless lambda. Navigating may change the process's current directory, so the test saves it and restores it, and it resets the headless backend before and after.

The test should pin down four things. Importing "Zoe\t9\r\n" through the dialog adds Zoe with age 9. A cancelled import leaves the count where it was. Exporting the selection to chosen.txt writes exactly "Zoe\t9\r\n". A cancelled export runs without touching any file. ImportFromFile keeps its own checks for the null map and the missing file.